When a run is interrupted, for example by Ctrl+C, an ODBC connection made through the ADO provider ignores it. A statement already running on the server keeps going until it finishes on its own, and a login to a server that never answers keeps the process hanging. Interrupting should cancel the running statement. It should also end the process at once while a connection attempt is still pending.

Today `Connect` builds the ODBC parameters, calls `db->Open(params)`, installs the info-message handler and stores the link in `m_Db`. Nothing in it reacts to an interrupt. I can cancel a statement in flight on a live connection, so once `m_Db` is set I'll register a `platform::TInterruptCancel` that calls `db->Cancel()`, and hold it in `m_InterruptCancel`. `Open` is the harder part: there is no handle yet that could cancel a login, so the only way out of a server that never answers is ending the process. I'll wrap just the `Open` call in a `platform::TInterruptEndsAtOnce` scope.

The hook captures the raw pointer from `m_Db`, so it must never outlive that object. I reset `m_InterruptCancel` before `m_Db.reset()` on a second `Connect`, and also in `Disconnect`. A statement can also begin after the interrupt has already fired, and cancelling does nothing to it. So `TAsyncCommandScope` checks `platform::CheckInterrupted()` before it marks the command as running. A test should pin down two things: a statement started after an interrupt raises without reaching the server, and a reconnect or disconnect leaves no hook pointing at the old link.